The app model tests cover only the happy path of site-scope checks and authorization. Nothing pins down what the user sees when a stand-alone "Verify Site" check fails: a tool error, a signed-out claude CLI, or an unregistered connection. The same gap covers cleanup of an authorization that reaches too many sites, a connections file that can't be saved, moving a project to a newly verified site, and stopping a batch of logins partway. Add tests for each of these paths, including a way to make metadata writes fail as a full disk would, so regressions in messages, issues and stored data are caught.

The test fixture builds an AppModel from a TempHome, a FakeClaude, a manual clock and delay, and a login item. It has helpers for successful or hanging claude replies and for a Claude answer that lists sites per server. It exercises authorization and retry flows, but it never drives a failing claude call, a sites tool that reports an error, or a write of connections.json that fails. So all the recovery wording in the scope and authorizer code runs with no test at all. That wording is the part users read when something goes wrong.

To simulate a full disk I give the environment a store writer that the fixture controls. It fails only for paths ending in connections.json while a fixture flag is set, and it passes every other write through StoreFile::writeAtomically. I still need to check whether the environment already takes such a writer or whether it has to be threaded through the connection store. Failing every write would break project persistence too, and that hides which store the code under test depends on. The flag is reset in init so each test starts writable. I also add small helpers for a failing claude reply (exit code 1 with stderr), a Claude transcript in which the sites tool's tool_result carries is_error, and a SiteRef with no extra data.

For the stand-alone check I use a data-driven test. An unregistered name should fail without calling claude at all. A tool error with an earlier stored result should give a warning and set the "previous result was kept" issue with the verifySite recovery. With nothing stored it should be a failure with no issue. A signed-out CLI should mark claudeAuth as signed out and give the login guidance. In every row the stored ConnectionMeta must equal what it was before, and busy must be empty. A companion test checks the reverse: a successful check after a signed-out state restores signedIn, clears the kept-result issue, and records the site in both the connection store and the site record.

For the overbroad cleanup I cover three failures: the remove fails, the re-add fails, or the metadata can't be saved so the clean registration is rolled back. The card's first sentence and the sentence after the closing refresh can differ, because the recovery of interrupted operations settles a kept intent. So I capture the project on projectsChanged at the moment the first issue appears, and compare the settled state separately. I also count remove and add calls and check the single-site log lines. A separate case checks that an existing registry intent blocks the cleanup: Claude is left untouched and the two stored sites stay in place.

Moving a project needs its name resolution pinned. The stored pending name wins. Otherwise the directory's custom name is used before its plain name. Otherwise the raw id is shown, or "the current site" when none is set. The test also checks that nothing moves before confirmation, and that confirming clears the pending fields and the issue. An unsavable intent must stop before any mcp login call and leave persistenceWritable false.

For stopping a batch I hang the second login and then either cancel or close. The third connection must never be attempted. Closing leaves no sheet. Cancelling yields the "stopped early" summary. A later authorization of the same connection must still succeed, which shows the cancel reached the run and not the connection.